The local channel between copies of the program sits in the shared temporary folder under a name anyone can predict, and the asking side never checks who is listening there. A process of another user can hold that name first. A newly started copy, or a command-line tool, would then hand over its request (message text, file paths) to a process that does not belong to the same user. I want the channel to live only in a folder that belongs to this user and that nobody else can write to. When that is not possible, I want a clear reason. A client must refuse to send anything to a listener run by another user, and its caller must be told why.

Today `instance_server_name` returns a bare name, "chimewick-<uid>-" plus sixteen hex digits of a SHA-1 of the data folder. QLocalServer and QLocalSocket turn that into a socket file in the system temp folder, which is why the existing test builds the path from `QDir::tempPath()`. The server side rejects connecting processes of other users through `same_user`, which reads SO_PEERCRED. The client side, `InstanceClient::ask`, connects and sends its request with no look at the other end. The temp folder is shared and the name is predictable. So whoever binds it first owns the channel, and our client would write to that process.

I want two things. First, the socket moves into a folder only we control. If XDG_RUNTIME_DIR is set I use it as given, but only after checking it. Otherwise I use "chimewick-<uid>" inside the temp folder, made with `mkdir` mode 0700. An EEXIST result is accepted, because the folder may already exist, either left by us or put there by someone else. Either way the existing entry is then checked with `lstat`, not `stat`, so a symlink pointing at some other folder fails instead of being followed. It must be a directory, owned by `getuid()`, with no group or other write bits (mode & 022). Each failure gets its own message naming the path, with the errno text where a call failed. That logic goes into `instance_channel_dir(runtime_dir, tmp_dir, error)`. It takes both folders as arguments, so tests can point it at a QTemporaryDir instead of the real environment. `instance_server_name` then builds the full path from that folder. It returns empty when there is no usable folder, and passes the reason through an optional error pointer.

Second, the client checks its peer too. A good folder makes squatting hard, but a check at the point of sending is cheap and does not depend on how the folder was set up. I split the getsockopt part out of `same_user` into `peer_uid`, which returns -1 when the credentials cannot be read. `same_user` keeps its meaning on top of it. In the `connected` handler, a uid other than ours, including -1, marks the client done and aborts the socket before anything is written. The client then reports `foreign_server` with a reason that tells "cannot be checked" apart from "held by uid N". The connection can complete synchronously inside `ask()`, before the caller has hooked up or entered its event loop. So I emit through `QTimer::singleShot(0, …)` rather than directly.

Edge cases: when `mkdir` fails with anything but EEXIST, the error says it cannot create the folder. Reading `errno` for that message has to happen right after the call. A runtime dir that exists but is group-writable is refused rather than repaired; I do not chmod anything I did not just create. Setting `m_done` keeps the timeout and other handlers from firing a second result after the abort.

Elsewhere, the header needs the new declarations and the signal. Every caller of `instance_server_name` must now handle an empty result: probably the startup path and the command-line tools, which still need a look to show the reason and stop. They also need to connect `foreign_server`. The older peer test should take the returned name as the full path.

Tests should pin down the folder rules as a data table: fresh, already ours, world-writable, a symlink, a plain file, and, under root, one chowned to another uid. Only the first two are usable. A second test, as root, forks a child that drops to another uid, binds the socket path, opens it to everyone and waits for a client. The client must emit `foreign_server`, and the child must report that it read nothing.